The ramp/soak program window only draws the programmed set-point path. While the selected station is running a program, the operator cannot see how the real process value is following that path, which program and step is executing, or how long the current step has left. There is also no way to keep the curve as a picture. The window should trace the selected station's actual PV over the programmed curve while a program runs and state the current program position in words. The curve, including that trace, should be savable as a PNG file for records.

Right now `RampSoakLogic` hands the engine its transfer object for `ProgramUpload` and lays out the controls, and that is all it does with the engine. It never listens to readings. The painter only gets `curve()`. So nothing in the window knows whether a program is running or what the PV is doing. I want the logic to become a `MonitorObserver` and hold its subscription. On each reading for the selected station, it checks `programActive`. When that is zero, it drops any trace and blanks the position text. When a program is seen running for the first time, or on a different station, it restarts the trace at that moment. After that it records at most one sample per 1000 ms.

Time needs care. The logic has no clock of its own, and I do not want it reading wall time. The test rig advances the serial scheduler, and the samples have to follow that. So the clock is injected through `setClock`, and `RampSoakWindow` takes the `Scheduler` and passes in `nowMs`. With no clock set, no samples are kept. `MonitorWindow` has to pass its scheduler to the new constructor. `PaintCurve` gains the list of actual points, and the window converts `PvSample` to `PvPoint` for it.

The PV has to be on the same scale as the set points, which are in tenths. I read `processValue` as a signed 16-bit value so negative temperatures come out right. Zero decimals means multiply by 10, one decimal stays as is, two means divide by 10, and more means divide by 100. For the position text I feed the elapsed whole minutes of the last sample to `PositionAt` on the loaded set. If the program has ended, it says so. Otherwise it gives the program, the step, and the time left in the step via `TimeText`. When nothing is loaded or no trace exists, the label is empty. The curve widget also has to repaint after each sample. Bumping the `ProgCurve` position is the cheapest way I see to get the view binder to notice a change. Whether that has side effects in the binder still needs a look.

For the UI, the progress panel gets a `RunInfo` label and a save button. The button opens a save dialog for PNG, writes `curveImage()`, and reports a save failure through the file host. The demo test should advance the rig three minutes and pin down three things. There are at least 100 samples, `RunInfo` contains "步骤", and the rendered image has strongly red pixels from the PV trace.